The server accepts --reload but does nothing with it. At start-up it only warns that source watching is not available yet. Editing application sources should restart the workers automatically, the way SIGHUP does, so development doesn't need manual restarts. Until then, the option is a dead flag.

Right now `run` calls `warnOptionsNotInEffect` once at start-up. For `config.reload`, it logs a warning that "--reload (watching source files)" is not available in this version yet and has no effect. Nothing else acts on the flag, and the supervisor still only has a comment marking where the watcher is meant to go.

The real work belongs in the supervisor. It builds a watcher from the config before the first fork, so every edit after the first scan is noticed, even one the children may have missed. Each loop pass checks for changes and calls the existing `restartAll`. That is the same path SIGHUP uses: old workers keep serving until their replacements are ready. The wait timeout has to shrink to the watcher's next due time, otherwise changes are noticed late. There is also an edge case to handle. If a restarted worker fails to start because an edit does not import, respawning it would fail the same way, so the old child serves on and a single warning is logged. Directory listing and lstat helpers are needed for the scan.

With the option now working, this file only drops `warnOptionsNotInEffect` and its call, so the misleading warning goes away. Tests should pin down three things: no "has no effect" warning with --reload, an edit triggering a restart, and a broken edit leaving the old workers serving.